The display globals are typed with SDL's own pointer types, so every file that touches the window, renderer, texture or cursors has to include SDL.h. SDL types leak across the whole platform layer and its tests. I want these handles to be project-owned opaque types, with conversions only where SDL is actually called.

Today the display test includes SDL.h directly. It stores sdl_window in an SDL_Window*, and it passes the global straight to SDL_GetWindowTitle. That works only because sdl_window is declared with SDL's type. Once the globals become kestrune_window, kestrune_renderer, kestrune_renderer_texture and kestrune_cursor, declared through the new sdl_handles.h, the test has to follow. It holds the handle as kestrune_window*, and it converts with to_sdl only at the single point where it asks SDL for the title. I include sdl_handles.h rather than SDL.h. I'm assuming it brings in the SDL declarations the test still calls, but I still need to check that.

The pattern is the same in the display and system files. Values coming back from SDL's window, renderer, texture and cursor creators pass through from_sdl. Window, renderer, texture and cursor handles going into SDL calls pass through to_sdl, or through small local wrappers like window() and renderer(). This is better than a plain void* because the types stay distinct and a mixed-up handle won't compile. The test still checks the same things: a second open fails, the first window pointer stays non-null and unchanged, the info reports 1024 by 832, and the title remains "test".